In the main window, Operations > Restore and Operations > Delete are always greyed out, and the Restore button on the button bar is disabled too. Users can back up files but can never get them back or remove them from the backup server from the client. Both commands need to be usable, with their button following the menu state, and they should open their dialogs.

Right now the Menus() table marks kCommandRestore and kCommandDelete as not enabled. CMainFrame::OnCommand has no case for either command, so it falls through to default and does nothing. The button bar's Restore button is disabled because a button can be used only when its command can. I'll flip both table entries to enabled and give OnCommand cases that call new OnRestore and OnDelete handlers. Those handlers go in a separate transfer source file, since the frame is already large. They share helpers: one that refuses with "please connect" when there is no session, one that brings an already-open dialog to the front instead of opening a second, and one that starts the dialog's index retrieval and shows progress in the status bar while it waits. The frame keeps QPointer members for the Restore and Delete dialogs, as it already does for Backup. The dialogs stay hidden until their listing arrives. Accessors let tests reach them.

In the frame test, the expected menu table should show Restore and Delete as enabled. The button assertion changes so that Restore is now enabled. To still check that a disabled command gives a disabled button, I'll assert that the Schedule button is disabled. Separately, I'll move the ArkvaleDoc include into sorted order in the files that touch it.